Three test files each carry their own identical copy of a helper that picks a combo box item the way a user would, by opening the list and pressing Return. These copies can drift apart. One shared helper should serve all of the tests.

Today the window-texts test, the preview test and the German window test each define a local pickItem(QComboBox*, int). Each copy calls showPopup, waits with QTRY_VERIFY until the view is visible, sets the view's current index to the given row of its model, sends Key_Return, and waits until the view is hidden again. The bodies are the same in all three. A fix to one, for example a longer wait or a different key, would probably not reach the others. I'll move the function into a header, PickItem.h, next to the existing TempFolder.h, name it PickItem, and include it in each file.

QTRY_VERIFY returns from the enclosing function on failure. The shared version must keep the void return so that the macro still works, and it must keep the same steps so that the tests behave as before. Every call site changes to the new name: Combo3 with indexes 1, 2 and 3, and the variable type when it is not negative. The header also needs QComboBox, QAbstractItemView and QtTest. The test build may need to find the header as well, which I still have to check. Passing the existing tests is the proof here.